The colour matrix popup and the mapping matrix popup each carry their own copy of the same bottom button row: the page-switch and close captions, the hit test for the two buttons, the page toggle and the painting of the row. The only real difference is how far down the row sits. Any fix to one copy has to be repeated by hand in the other, and the grey button face is written as a raw colour in several places. The two popups should share one definition of that row, with the same look and behaviour as today.

Right now the colour matrix window checks a click against two hard-coded boxes through a local ColorMatrixInBox helper. The page button is x 5..99 and the close button is x 135..189, both at y 509..533. A hit on the first flips the visibility of pages[0] and pages[1]. A hit on the second commits changes if any were taken, then closes. PaintPopup paints the background, frames the wide page button at 5,509 to 100,534, fills it grey with 0xFFF0F0F0, draws the page caption, and paints the close button with PaintButton. The mapping matrix window does the same thing with its row at 534, using its own MappingInside helper and its own copies of the two caption strings. The shared base class, QRKWMatrixPopup, already owns the pages and the field handling, so that is where the row belongs.

I'll add three things to the base class. One is a static hit test that takes the client point and the top of the row and returns none, page or close. Another is a page toggle. The third is a painter that takes the row's top. Each window then keeps only a constant for its own top: 509 for the colour matrix, 534 for the mapping matrix. I'm not turning the whole click handling into a base method, because the close path calls CommitChanges and CloseSteps and returns 0 from Process. That flow is tied closely enough to each window's Process that it should stay with each of them.

The bounds have to stay exactly as they are. Vertically the row runs from top to top + 24 inclusive, which gives 509..533 and 534..558, matching both old checks. Horizontally it stays 5..99 and 135..189, also inclusive. For painting, the frame bottom and the close button bottom are top + 25, so 534 and 559 as before. The caption stays at top and the inner fill at top + 1. The grey should come from bar_paint::kGreyField, which keeps the value 0xFFF0F0F0, and the SubEditorPopup and displacement map fills can use it too. The HasImage guard stays in each PaintPopup ahead of the shared painter. One thing I still need to check is that the mapping window sets redraw = 1 after switching pages and the colour matrix window does not. I have to decide whether a shared toggle should carry that, or whether showing and hiding the pages repaints by itself.

Once the include of FrameRect.h, the caption constants and the local box helper are no longer used here, they can go. Tests should check that the hit test returns page and close at the corners of each box for both row tops, and none just outside them: x 4, 100, 134 and 190, and y top − 1 and top + 25. They should also check that two toggles in a row restore the original page, and that the painted row matches the old output at both offsets.